The dedup benchmark source does not match the project's formatting conventions. Its includes are out of sorted order, and the argument-parsing loop packs each branch onto the same line as its condition. This makes the code harder to read and makes the formatter produce noise on unrelated edits. The file should be brought into line with the style, with no change in behaviour.

Today the include block lists the OpenSSL EVP header ahead of fcntl.h, which breaks the alphabetical order the other system headers follow. In main's argument loop, the checks for "--gib", "--server" and "--no-backup" each put their body on the same line as the condition, while the final else uses braces and a new line. That mix is probably what the formatter flags. I only want to reorder and rewrap. Each condition stays exactly as it is: the "&& i + 1 < argc" guards, the std::max(1, std::atoi(...)) clamp for gib, and the fallthrough to the usage message that returns 2.

I could add braces to every branch for symmetry, but that goes beyond what the formatter requires. The smallest change is to move each body onto its own indented line. Nothing else in the file needs to change because of this. No new test is needed. What matters is that the benchmark still builds and still parses its flags the same way, including rejecting an unknown argument with the usage text.